When agents' requests are grouped into one shared transaction, a request that fails or is refused must leave nothing behind without spoiling the others in the group. The class documentation, including what the group size counts, must describe this accurately.

The class comment says each change is one transaction, so a refused or failed one leaves nothing behind. That is not quite true for agents' requests, which are batched into the open group's transaction. groupSize() is documented as the requests whose writes the group holds. With each agent's change made as one savepoint in the shared transaction, a failed or refused request probably rolls back only to its own savepoint and the rest of the group survives. So I am rewording the class comment to say that an agent's change is a savepoint in a shared transaction. The refused-or-failed guarantee, the replaced-file check and the PostgreSQL reconnect wording stay as they are.

groupSize() then counts the savepoints the group kept. That is mostly one per request, but a rolled-back request adds none, and the count is zero when no group is open. I still need to check that the implementation counts kept savepoints and not incoming requests. A test should open a group and make one request fail among successful ones. After the group commits, only the successful writes should be present, and groupSize() should have excluded the failed request. It should also check that groupSize() is zero with no group open.